The timed render cases for filters are flaky. When a filter's case is rendered in parallel, the second frame sometimes comes out black below some row, whatever the filter, and this makes timing and output checks unreliable. Filter cases need a clip source that renders the same way on every run, so that failures point at the filter under test.

Right now timedProject builds, for a filter case, a 150-frame producer using MLT's color service with resource #204060 and puts the effect on it as a filter. Per the note I'm writing, MLT 7.12's colour producer fills its cached picture while a second thread of a parallel render is already copying it. So, per the note, frame two is sometimes partly black, and this happens under any filter; frei0r-plugins' invert0r does it too, in 5 of 60 renders. The fault lies with the source, not with the filters. Forcing a single thread would hide parallel-render problems that these timed cases should still exercise, so I'd rather change the source than the render mode.

I'm switching the clip to frei0r.wavetext with a fixed text. It is a deterministic generator that, as far as I can tell, doesn't share a cached picture the way the colour producer does. The in/out range and the filter wrapping stay the same. The comment above timedProject needs updating to say why the clip is not a colour clip, so nobody switches it back. Any expected outputs or reference images for filter cases are probably built on the flat colour and will need regenerating. A test should render a filter case repeatedly and check that frame two matches across runs.